The call benchmark says too little about real calls. It times five hand-picked numbers, each called seven times with the same number. Its "bare" figure runs the documented plain lookup, not the statement the program actually runs once the number index exists. It stops at the first wrong announcement. I want it to call the generator's own test numbers, written the ways operators type them plus numbers no customer has. Each kind should be called with different numbers, the bare figure should come from the program's real statement, and right and wrong announcements should be counted. Only then can the figures be trusted against the 30/60 ms goal.

Today the benchmark builds its own list of five cases from the customer generator: a known mobile, a known telephone with area code, the last six digits of a known mobile, and two made-up new numbers. Each case is called seven times with the same number, so after the first call the pages it touches are hot. The "bare plain" column runs statementText over lookupStatementLines on a fresh QSQLITE connection each time. That is what the program ran before the number index. Once the copy has the index, the comparison is between two different statements. A wrong announcement prints one line and returns 1, so a single bad kind hides every figure after it. The tail, which times TelBufferChange1, Add_LaiDianData and showKnownCaller one by one, calls into the call handling directly rather than going through the box.

The bare figure should be the statement the program really runs. I'll build it the way the call handling does: lookupNumber on the reported number, then indexedLookupStatement when dm.ADOB.hasNumberIndex() is true, otherwise the buffer's lines. It runs on one bareConnection kept for the whole run, not a new connection per call. It does two passes and times only the second, so it reads warm pages like the handling does, and it reads every row to the end. Running it in the same process and the same minute as the calls keeps load differences out of the comparison. I'll print the load at start and end as well.

The numbers come from the generator's testNumbers beside the database. These are real customers' numbers in the typed forms, plus numbers nobody has, each with a kind, a known flag and the stored form. I group by kind in first-seen order and print medians per kind: bare, handling, painted median and max, stall median and max, rows, and right/total. I also print overall medians of bare and painted. A wrong announcement adds a line naming the number, the stored customer number (or "no customer") and what was shown. The final line reports whether every caller was announced right, instead of aborting.

Edge cases: if there are no test numbers I print where I looked and exit 1. A call whose announcement is never painted keeps paintedAt at -1, and the goal check requires each kind's painted median to be at least 0 and at most the goal. So an unpainted median fails the goal rather than looking fast. The very first call pays one-off costs, so I make one unmeasured call first. Startup now waits until the call list is active and its count is no longer pending, so counting does not leak into the first measured call's stall.

Some things go to shared helpers. The local StallWatch goes in favour of the shared StallMeter. Argument parsing goes to sizeFromArguments and database(size), which drops the database-file argument; the other benchmarks move to the same --large form. The goal becomes 60 ms when the size has more customers than kDefaultSize, else 30 ms. The per-part breakdown goes. It bypasses the box, and the per-kind table is what matters now.

To check this, I'll run it on the default and large databases. Every kind should show 7/7 right with no wrong lines. Rows for new numbers should be zero. The bare column should change when the index is absent. And the painted medians should be judged against the printed goal.